The editor's settings file trips it up in several small ways. An empty or blank settings file, or one it cannot read, is treated as real settings: every bar disappears and those zeros are written back. Text settings such as the font name, default extension, file filter and dialog folders lose any bytes that are not UTF-8. Only a stored 1 turns insert mode on. A saved window size larger than the screen is not fitted to it. A file saved with LF line ends must also load correctly. The settings should round-trip faithfully and fall back to first-run defaults sensibly.

Today startUp checks only whether the settings file exists. If it does, LoadSettings opens it and reads it, and an unreadable file simply reads as empty, so every item comes out as 0. For a file that is empty, blank, or holds a stray control byte, that means applying 45 zeros: the toolbar, status bar and tabs all switch off, insert and auto-indent go off, and on close that state is written back. Someone who truncated the file by accident gets a bare window every time after. The fix I want is to read the content once in startUp, decide whether it actually holds settings, and run the first-run path when it doesn't. LoadSettings then takes the content it was given instead of opening the file again. That keeps one read and one decision point, and I don't have to teach LoadSettings to fall back halfway through.

Text settings go through text(), which decodes the stored bytes. A font name or folder saved by the older Windows program in a Latin-1 code page, like "Café Mono" with a lone 0xE9, probably doesn't survive that decoding. Then it is written back changed, or points to a folder that doesn't exist. I'll route fontName, defaultExtension, fileFilter, saveDialogFolder and openDialogFolder through a dedicated conversion, textFromStored. It has to keep non-UTF-8 bytes recoverable so that writing them back reproduces the original exactly. Valid UTF-8, such as the fixture path prefix, must still read as text.

Insert mode is on only when insertMode == 1. The other boolean items already go through flagOn, so 2 or -1 currently mean overwrite while any nonzero flag elsewhere means on. I'll use flagOn(s.insertMode) so the item follows the same rule. The overwrite branch stays as it is, since it has to reach overwrite through the edit control's own key. On close the value should be written back normalised to 1 or 0.

For window placement, restoreWindowPlacement already rejects placements that no screen shows or that are too small. A size of 30000 by 30000 probably passes those checks and produces an oversized window. I'll move the placement logic into a shared WindowPlacement helper that also clamps the size to the primary screen's available geometry. Because the window then really is that size, saving on close records the fitted size, and later starts don't repeat the work.

For line endings, a file that another editor rewrote with LF only has to yield the same values as the CR LF original. I still need to check whether readSettings splits on LF correctly, for example by tolerating a trailing CR rather than requiring it. Writing back should produce CR LF, byte for byte the same as the canonical output.

The tests should pin each of these down. The typical settings carry Latin-1 bytes in every text item and must round-trip exactly. An oversized stored size must start at the screen size and be written back at that size. A data-driven insert-mode test covers 0, 1, 2 and -1. It checks the status panel, InsertMode, SCI_GETOVERTYPE and the normalised stored value, then checks that the Insert key still toggles after a restart. The empty, blank and control-byte files must each give readme.txt, all three bars checked, insert and auto-indent on, and a written file identical to a genuine first run. An LF copy of a written file must load the font, tab width and bar states, and save back as the CR LF original.